The test suite finds the programs it launches and the folders it reads from through absolute paths fixed when the tests are compiled. That applies to the parlavo-say binary, the main app, the shipped files, the source corpus and the build output folder. Each test glues these paths together its own way, so the tests only work from the exact tree they were built in. I want every test to find these locations the same way, from one place that works out the roots when the test runs. That way the test binaries keep working when the tree moves or runs somewhere else.

Today this parlavo-say test builds its program path with QStringLiteral(PV_PARLAVO_SAY) in five places: the Say helper, soundServerLostMidReading, the shell command in progressOnlyOnATerminal, and the list and per-engine runs in enginesListedAndChosen. Sibling tests do the same with PV_APP_DIR, PV_SHIPPED_DIR, PV_SOURCE_DIR and PV_BINARY_DIR, most pasting a subpath onto a compile-time string. The real problem is that every location is fixed in the binary when it is compiled, and each file repeats that decision.

I want one small shared helper in the test support code that knows the app, source, build and shipped roots and joins a relative name onto them. Each call site then just names what it wants, for example App with the parlavo-say name or Source with the corpus folder. I could keep the macros and just tidy the concatenation, but that leaves the paths frozen at build time, which is exactly what I want to get away from. For parlavo-say I keep the existing PV_PARLAVO_SAY macro and write it as u"" PV_PARLAVO_SAY, so it joins a UTF-16 literal handed to the App helper. That only compiles if the macro is a plain string literal. The build definition probably needs to change so the macro holds the program's name under the app folder rather than a full path. I'll need to check how it is defined.

The terminal test is the delicate spot. There the resolved path goes into a shell string inside single quotes and runs under script. The quoting doesn't change, so a root containing a single quote would still break that command. Spaces are fine. The fake portal script also stops being its own macro and becomes a source-relative name. The app launcher, TempAppFolder and the legibility screenshots move over the same way. The global shortcuts test also picks up the shared private D-Bus helper. That is unrelated to paths but belongs to the same support tidy-up.

For checking, the existing tests already fail loudly if a path is wrong. The voice and language listings both run the program and compare its exit code to 0, and the single-instance launches start Parlavo2000 by name. What I should pin down is that each root the helper resolves actually exists when the tests run. Then a wrong root shows up as a clear message rather than a confusing QProcess start failure.